The update-kind header does not match the project's formatting style. The trailing comments on the fields of TipoActualizacion start in different columns, and the declaration of ExaminarArchivoActualizacion wraps its last parameter onto a line of its own when it would fit beside the one before it. These are whitespace-only differences, but they make formatter runs and review diffs noisy. The header should read as the formatter would leave it, with no change in behaviour.

In the header, the comment after `ArchivoMarcado marca;` begins two columns to the right of the comments on the other fields of TipoActualizacion. The declaration of ExaminarArchivoActualizacion puts `const GrillasActualizacion& grillas` and `const PausaProgreso& pausa = {}` on separate lines, although both fit on one line within the width the project's other long lines reach. Neither issue affects compilation or meaning. They only show that this header was never run through the formatter, or was run with different settings. The neighbouring sources and tests get the same reflow, probably because the project's line-width setting was raised.

I would rather run the formatter over the header than hand-align the comments. Hand alignment drifts again on the next edit, and a formatter pass gives the same result every time. Nothing else needs to change. The field order, types and the default argument `{}` for `pausa` stay exactly as they are, so no caller is affected and no new test is needed. The checks that matter are that the build stays clean and that a second formatter pass over the header produces no further changes.